The test suites have grown cases that no longer earn their keep, including one in the registry-file tests that builds a key with a hundred values. I want these redundant cases pruned so the suites stay small and readable, without losing coverage of behaviour that matters.

KeysWithManyValuesStillReplaceByName parses a registry text in which one key gets 100 dword values named v0 to v99. It then writes "V7" in a different case, reopens the same key section, overwrites v99 and adds "new". It checks five things: the key is found as "k", there are 101 values, v7 keeps its stored lowercase name and position but takes the new data, v99 takes the data from the second section, and "new" is appended at the end. The size of 100 is probably there to push the parser past some internal switch in how it looks up existing names. If so, the test is pinning down a detail of how the parser works, not behaviour a caller relies on.

Before I drop it, I still need to confirm that smaller tests elsewhere cover the same behaviour. Those are replacing a value by name without regard to case, keeping its first position, and merging a key section that appears twice. If that coverage exists, nothing is lost. Nothing else in this file needs to change, since the test stands alone before the namespace closes. The same pruning pass also removes overlapping cases from the detection, provider-key, settings, VoIP-error and Next-table suites.